The search tests and the command-line tool tests each carry their own copy of the code that runs the built pelix binary and captures its exit status and output. Both suites should share one helper, so a fix to how the tool is run only has to be made once.

Right now pelixSearch builds a command from PELIX_BIN_DIR, "/pelix search", the arguments and "2>&1". It opens that with popen, reads the output in 4096-byte chunks, and decodes the status with WIFEXITED and WEXITSTATUS. If the exit was not normal, or popen itself fails, the status stays at -1. The command-line tool test has a nearly identical pelix function and ToolRun struct. That duplication is the only reason for this work. I am moving both into a shared tools/tool_run.h under pelix::testing and keeping the local name as an alias, SearchRun = ToolRun. That way none of the search tests' uses of .status and .out have to change.

pelixSearch becomes a thin wrapper that prefixes "search " and calls pelix::testing::pelix. I want to keep the wrapper rather than have every call site spell out "search". The shared helper has to keep the stderr fold, the -1 default on a popen failure or an abnormal exit, and the full read loop. If it doesn't, the exit-status check for a bad box would quietly change behaviour. Includes that only the old copy needed, such as array and stdio, can probably go from this file, but I need to check. No new test is needed: the existing list, JSON and exit-status tests already cover the helper.